Credentials and personal data reach the logs. URL query redaction exists, but it has its own list of secret parameter names, and it only applies to text that passes through the URL helper. Anything else written to the log file, the terminal, the log manager or the debug output keeps its tokens and passwords. Every log line should lose those values by one shared rule, and URLs should keep redacting exactly as they do in the logs.

Today `RedactUrl` does its own parsing. It finds the '?', takes the query up to any '#', splits it on '&', lowercases each name and checks it against a local table: token, tickets, passwd, nowpasswd, docpasswd, email, tel, appid. A match has its value replaced with "***". A name without '=' is copied unchanged, and the fragment after the query is dropped. A URL with no '?' comes back untouched. That table is the only place redaction happens, so any other text written to the log is never filtered. The log writers are about to call a shared `platform::RedactSecrets` on every line, covering `WriteLog`, the log manager and `OutputDebugStringA`. Keeping a second copy of the parameter list here would let the two drift apart.

So I keep `RedactUrl` for its callers and reduce it to two steps. When there is a query, I cut the URL at the first '#' after the '?'. Then I hand the result to the shared rule. A URL without '?' still keeps any fragment it has, but the shared rule now scans it too. The shared rule has to match names case-insensitively and leave pairs without '=' intact, as the old loop did; that needs checking. The header comment should say the list now comes from the log's own rule, and that a fragment after the query is left out. Tests should cover a mixed-case `nowPasswd`/`appId` query, a trailing fragment, a URL with no query, a bare parameter, and a non-secret parameter that must stay as it is.